The Junk Files entry in the side bar opens only a placeholder page carrying its label, so users cannot scan for or clean junk files from the main window. That entry should show a working junk-cleaning page, the way the Registry entry already does.

In MainWindow::setupContent the page stack gets one widget per side-bar entry, in index order. The dashboard and registry already have real pages, but the JunkIndex slot is still a PlaceholderPage built from navigationLabel(JunkIndex). The application now creates a JunkCleaner during initialize, loads its rules from the resource file, and exposes it through junkCleaner(). Nothing in the window uses that cleaner yet. Swapping the placeholder for a JunkPage built with no arguments fits the existing pattern: RegistryPage also takes no arguments and presumably reaches its cleaner through the application.

The widget has to go into exactly the junk slot, between the dashboard and the browser placeholder, or every later index shifts and the side bar opens the wrong pages. I also need to include pages/junkpage.h. JunkPage probably assumes junkCleaner() is non-null, and that holds only because initialize runs before the window builds its content, which I should confirm. A test should check that the stack widget at JunkIndex is a JunkPage and that the registry and other pages keep their indices.